Each cancellation provider module builds its own SOAP envelope by hand: the same document start, envelope namespace, Header and Body wrapping is repeated in the SAT status query, Ateb and Dfacture. The SAT query should build its envelope the same shared way as the others, so the boilerplate lives in one place, while the request it sends to the SAT stays exactly as it is today.

Today Sobre writes the whole envelope itself. It starts the document, binds the SOAP envelope namespace to the prefix "s", opens Envelope, writes an empty Header element, and opens Body. Inside Body it writes a Consulta element with the default namespace taken from EspacioNombresConsultaSAT and an expresionImpresa text element, then closes everything. Ateb and Dfacture repeat the same outer structure with small differences. Ateb uses the "soap" prefix, declares xsi and xsd, and fills Header with an AuthenticationHeader. Dfacture writes no Header at all. I am moving that outer structure into a shared helper in ResultadoCancelacion, and each module passes only its prefix, a callback that writes its body content, and optionally a header callback and a flag asking for an empty Header.

The SAT query is the awkward case. It has no header content, yet it still emits an empty Header element, which Dfacture does not. So I pass an empty header callback and the flag that asks for an empty Header, and I keep the "s" prefix. The Consulta callback stays as it is now. The risk is a byte-level difference in the envelope the SAT receives: element order, namespace declarations, or the empty Header going missing. A test should capture the envelope produced for a known expression and pin the prefix, the presence of an empty Header before Body, and the Consulta namespace.